Under a steep overhang that sits over a thin part ending a few layers lower, the support still prints on the part's top or bridges across it. The intended rule is that support either reaches the bed or stops with one empty layer above the part. Here it breaks that rule in two places: rail pieces join over the part's top, and pillar cross-arms reach over it. That support fuses to the surface it rests on, so it is hard to remove and scars the part. The rule should hold for both the normal and tree patterns.

In `generate_support`, rail points are already filtered by two checks: `clear_at` for the layer itself and `rows_at(layer - 1).clear` for the layer below. Two paths skip the second check. The first is the `open` test that decides whether a short gap between kept points can be joined. It samples only `clear_at` every 0.1 along the gap. So two points on either side of a thin rib get joined by a segment that runs straight over the rib's top. The second is `lay_pillar`. It checks the centre `c` against both conditions but checks the cross-arm ends `p`, `q` and the fallback `far` only with `clear_at`, so an arm can land over the part.

I want a single local predicate, clear at this layer and (unless this is layer 0) clear of the layer below. Both the rail joining and the pillar arms should use it, so every point that gets laid is judged the same way. I would rather not fold the layer-below check into `clear_at` itself. It is probably used elsewhere where only the current layer matters, such as the loop's own break test, and changing it there could shift unrelated behaviour.

While in `lay_pillar` I also fix the centre. For a two-point line, `line[line.size() / 2]` is the back endpoint, not the middle, so the pillar sits off-centre. For that case I compute the true midpoint, and keep the index for longer lines. Layer 0 needs no check below, since there is nothing under it.

The test builds a 10 mm block with a 0.8 mm rib beside it, running up to layer 24. A 70° wedge grows out from layer 30. That makes a gap of several layers, and rails must stop a layer above the rib. I add a helper that walks every line above the first layer in 0.05 mm steps. It sums the length lying inside the outline one layer below, which is fine enough to catch a crossing of a 0.8 mm rib. The test expects that sum to be exactly zero, along with the existing `inside_length`, for both "normal" and "tree". It also asserts that some paths exist, so an empty result cannot pass.